The cycle clock lets one late cycle drag the whole MIDI timeline. When JACK's thread is woken more than a period late, the clock decides the timeline has moved and restarts it from that late wake-up. A plain stall, after which the server catches up, should not do that: events stamped around it then land late. The clock should ignore a one-off stall. It should still follow a real move of the timeline, such as an xrun or a new buffer size. That shows as cycles coming equally late twice in a row.

Today cycle_clock_next works out the expected start from the previous start_ns and the frame distance, then measures how late the cycle came against it. It restarts the timeline at now when no period has been seen yet, when the cycle came early, or when it came more than a whole period late. Otherwise it creeps towards the lateness by late / clock_creep. So a single stall counts as a move. The timeline jumps forward to the stalled wake-up, and the next cycles, which come early as the server catches up, reset it again. Any MIDI stamped in between follows the scheduler's hiccup, not the audio clock.

A stall and a real move look the same in one cycle. What tells them apart is the next cycle. After a stall the server catches up, so the lateness does not repeat. After an xrun or a buffer-size change, the following cycle is late by about the same amount again. So the clock needs one piece of memory: how late the current period came against the timeline before it. I add that to cycle_clock_t with a default of zero.

I also split the range differently. A lateness up to half a period still creeps, as before. Beyond half a period, the cycle moves nothing: start_ns becomes expected, and the lateness is remembered. Only when the remembered lateness is also over half a period, and the two are within a quarter period of each other, does the clock accept a move. It then moves by the smaller of the two latenesses, keeping to the earliest wake-up, and clears the memory. A reset or an accepted move stores zero. A creep stores a lateness of at most half a period, so neither can count as the first of a pair. An early cycle still resets at once, since a callback is never woken early.

Aggregate initialisations of cycle_clock_t in the tests gain the extra field. The frame-stamp sequence should pin down four things: a far stall that leaves the timeline in place; a following lateness unlike the stall that still moves nothing; a second lateness alike to the one before it that moves the timeline by the smaller amount; and a cycle on the new timeline. The header comment needs rewriting to match.